When a long book is converted, its package document, navigation document and fixed-layout nav document are built as whole element trees in memory, and only then saved. For books with thousands of pages, these trees grow very large. The documents should be written out while they are built, so that memory use stays bounded. The files on disk must hold exactly the bytes a normal save would produce. A document that is dropped without saving must leave no partial file behind.

Today TXMLDocument keeps its whole dom::Document and a map of TXMLNode wrappers until SaveDocument serialises everything. SaveToXML returns the text, and Close drops the nodes and the DOM. The book writers append one or more entries per page into these trees, so their size grows with page count. I want an opt-in streaming mode, StreamTo(fileName), built on a dom::DocumentStream. Each time an element is appended, everything before it in document order is final, so the stream writes it and frees it through the new dom::Document::destroy. That means the earlier siblings of the element and of its ancestors, plus the start tags of those ancestors. I keep this opt-in rather than changing SaveDocument, because the rest of the builder is free to edit any node at any time. Only the package and navigation writers agree to build strictly forward.

Since ancestors' start tags are already on disk, later attribute changes, attribute removals, and moving an already-written element must be refused. I add a private RequireUnwritten check that the node list's Add and Remove, SetAttr, SetAttrNS and AppendChild call. In AppendChild I restructure the early return so the auto-indent text goes in before writeBefore runs. SaveDocument finishes the stream only for an empty name or the streamed name. SaveToXML is not allowed while streaming. Autosave in SetActive has to cover the streamed case too. Close resets the stream first, because it frees nodes and, when unsaved, removes its hidden temporary file.

Tests should check that a streamed file is byte-identical to a normal save, that a written element's start tag rejects new attributes, and that closing unsaved leaves no file.